The field listing that quillbrook-import prints for an address book comes out in English whatever the user's language is. That covers the intro paragraph, the "sub-field" and "label" markers, "(several values)" and the note about labels stored as written. Only the field and label names themselves are translated. A French or Dutch user gets a listing in two languages at once. The listing's own words should follow the current language. The intro should wrap to the terminal width. The columns should still line up when a translated word has accented characters.

FieldCatalogue::Text builds its output from hard-coded English strings: a fixed four-line intro with the book name spliced in, "    sub-field " and "    label     " prefixes, " (several values)" after multiple fields, and a closing "(any other text, stored as written)" line. Padded pads by byte count. The existing comment admits this works only because IDs and keys are ASCII. Once the markers are translated, "libellé" is longer in bytes than in columns, so byte padding would push the key column out of line.

I'll route every piece of wording through the app's language, App().Language()->Text, under keys such as CliFieldsIntro (which takes the book name as an argument), CliFieldsSubField, CliFieldsLabel, CliFieldsSeveralValues and CliFieldsAnyLabel. Those texts must exist in every language file, at least en, fr and nl. The intro can't keep fixed line breaks, because a translation's length is unknown. CommandLine already has Columns and a Wrapped that breaks at spaces to 80 columns, but both sit in an anonymous namespace. I'll move them out and declare them in the CommandLine header rather than write a second wrapper. Padded will then measure with Columns. The sub-field and label prefixes get padded to a shared kind width of 10, so "sous-champ" and "libellé" start the key column at the same place. I'll build each prefix once before the loop instead of per line. The local names subField and label become the prefixes, so the loop variables become sub and key.

For edge cases: a marker longer than the kind width simply isn't padded, and French wants no-break spaces inside the guillemets around the book name. Columns counts those as one column each, and since Wrapped breaks only at spaces, they presumably keep the quoted name together. Wrapped ends in a line feed, so I add one more "\n" to keep the blank line after the intro.

The listing test should loop over en, fr and nl, each with its expected markers, several-values text and intro opening. It should check that every field, sub-field and label line appears with the right prefix. It should also check that no output line exceeds 80 characters, counting UTF-8 characters rather than bytes.